In headless demo playback, frames are drawn only before updates that press F11, so a close or the demo's end can see a stale frame. Frames should also be drawn before those updates, so every frame the demo actually takes is correct.

Today the header declares DemoUpdatesPressing(commands, key), and playback calls it with VK_F11 to collect screenshot updates. PlayDemoCommands then draws the owed frame only when the current update is in that list. But a headless run also takes a frame when the demo closes (DEMO_CLOSE) and when the stream ends, since playback closes there. Those frames can be stale. The key parameter was only ever passed F11 by playback, so I replace the function with DemoUpdatesTakingFrames(commands). It collects F11 key-downs and DEMO_CLOSE commands, plus the last command's update if the stream had any command. Each update appears once, in ascending order. A cut stream ends where it breaks off.

In the app, rather than drawing inside PlayDemoCommands, DrawDirtyStuff draws when DemoTakesFrameSoon says a taken update is within reach of the next phase. Tests should cover closes, the end update, an empty buffer, and a truncated stream.